Reading every exclusion by index with GetKey or GetValue is slow on large collections, because each call re-sorts all names and GetValue also repeats the lookup. Walking all entries in sorted order should take linear time, with the same ordering and errors as now.

Today GetKey copies every name from the unordered map into a vector, sorts it with CompareAsciiFolded, and returns the one at the index. GetValue calls GetKey and then Find on the result. A loop over Count() entries therefore costs a full sort per step, which makes the walk quadratic times a log. I want to sort once and reuse the result until the map changes. The cache holds pointers to the map's entries. unordered_map keeps element addresses stable across rehash, so those pointers stay valid until the entry is erased. Every mutation already goes through Notify, so I rename it to Changed, make it non-const, and have it drop the cache before calling the handlers. Add, Remove and Clear then invalidate the cache for free. I still need to check that nothing else changes dic_ without going through that path.

An alternative is to keep a sorted container beside the map and update it on each insert. That adds a cost to every Add, while a lazy rebuild costs nothing until someone reads by index. The cache is mutable because the reads are const. GetValue now takes the entry directly and gets its own bounds check, keeping the out_of_range message. No tie-break is needed in the sort, because FoldedEqual makes names unique under the fold. Tests should cover three things. Keys must come back in folded order. Reads after Add, Remove or Clear must reflect the new contents and not stale pointers. GetValue must match GetKey at each index, and both must throw on an index equal to Count().